On the quotations page, the list can take keyboard focus while its rows are still loading. When the rows arrive, no card shows the focus, and pressing Return opens nothing until Down has been pressed to pick a row. Keyboard users get no feedback and an Enter that does nothing. As soon as rows exist, the top card (the newest quotation) should be current and Return should open it. A row the user has already chosen must stay the one Return opens.

The list is probably a view over a model that fills asynchronously. Focus can land on the view before any rows exist, so it has no current index. Once the rows arrive nothing sets one, so there is no focus indicator and the Return handler has no row to open. I want the view to make row 0 current when rows appear and there is no current index. Doing it only in the focus-in handler would miss this case, because focus came first and the data later. The same rule probably fits other lists that load late, so those need a look. The rule must not overwrite a current index the user chose with Down, and it must not jump back to the top on later reloads if a valid index is still set.

The test stores two quotations, "Asha" and then "Ravi". It pushes a QuotationsScreen, focuses the list with Qt::TabFocusReason before the rows load, and waits until the row count is 2. It checks that the list still has focus and that row 0 is current. Return must open a QuotationDetailScreen for the newer quotation, since the page lists newest first. After popping back, it refocuses the list, presses Down and then Return, and expects the older quotation. That pins down that a chosen row stays the one Return opens.